Loading an exchange file means reading it whole into memory and building a full XML tree. For large files this is wasteful. The XML layer should be able to parse a file straight from disk, block by block, in one pass, while keeping today's refusals for missing, folder, unreadable or non-regular files.

Right now OpenForReading lives in an anonymous namespace in the file-I/O source. It rejects an empty path, opens without waiting so a pipe or device is refused, and rejects anything that is not a regular file. Only ReadWholeFile and ReadFileInBlocks can use it. The XML side wants to feed libxml2 through a read callback, pulling large blocks from an open File. For that it needs the handle itself and the file's FileInfo, because it checks the size against INT_MAX before parsing. ReadFileInBlocks offers neither, since it owns the loop itself and hands each block to its callback. A second copy of the open-and-check logic could drift from the first.

So I am moving OpenForReading out of the anonymous namespace and declaring it in the header, with `<memory>` included for unique_ptr. Its behaviour stays the same, and the comment points to ReadWholeFile for the failure cases. Tests should check that every failure case (empty path, missing file, folder, non-regular file) gives the same messages here as through ReadWholeFile.